When a large result is exported to a spreadsheet, the progress shown stops being meaningful once all the rows are read. The workbook is still being packed, and that is the longest step. The export should tell its caller the moment the rows are finished, so the window can say it is now packing rather than looking stuck.

Today EsportaFoglio collects the column names and widths and passes ScriviFoglio a "next row" callback that only forwards c.prossima(). The avanzamento callback reports rows as they are read. Once the last row is consumed, the caller gets no further signal until the workbook is written, so a long packing phase looks like a hang. The text export in the window is moving to a worker with phases. The spreadsheet export probably wants a phase change at exactly that point.

I'll add an optional allaFineDelleRighe callback, defaulted empty in the header, so existing callers keep compiling. I'll wrap prossima so that when c.prossima() returns false the callback fires. This keeps ScriviFoglio untouched instead of threading a new hook through it. Edge cases: an empty callback must be skipped. An empty result should still fire on the first false. If ScriviFoglio asks for a row again after the end, the callback would fire again, and I still need to check that it doesn't. A test should assert it is called exactly once, after the last row and before the file exists.